When marbeto-cli runs recursively over a very large tree, it first walks the whole tree and builds the complete list of files. Only then does it plan and read them. Memory grows with the number of files, and nothing is worked on until the entire walk has finished. On trees with millions of files this wastes memory and delays the first result. The files should be found and worked on as the walk goes. Memory should no longer depend on how many files there are. The order of files and the rules about links, repeated folders and unreadable folders must stay exactly as they are.

Today expandInputs builds a std::vector<Input> in one go. For each name given on the command line, it calls inputFor. A folder is handed to a recursive Walker when recursion is on; without recursion it is pushed with folderWithoutRecursion() as its problem. Anything else is pushed as-is. The Walker keeps a set of device/inode pairs so that a folder reached twice is walked once. It lists each folder, skips links to folders, recurses into real subfolders where their names fall, and pushes a problem input for a folder it cannot list. The caller then plans the whole list and reads it. The full list exists in memory before the first file is touched.

The cause is structural. The recursion lives in the call stack and writes into one shared vector, so nothing can be handed out before the recursion returns. To hand out files one at a time, the walk's state has to be explicit. I am turning the walker into an InputStream with a next() method. It keeps a stack of levels, and each level holds the folder path, its listed entries and an index into them. It also keeps the position in the given names, the recursive flag and the same walked set. Memory then holds only the folders currently open, plus the walked set, which still grows with the number of folders.

I could have run the recursive Walker on a thread and passed results through a queue, or given it a callback. The explicit stack is simpler. It needs no synchronisation, and the caller can pull as much as it wants, which is what batching needs. I am keeping expandInputs as a thin loop over the stream, so existing callers and tests keep the same contract and the two cannot drift apart.

The order has to match. next() first drains the stack. Each entry is turned into an Input. A link to a folder is skipped. A real folder is entered in place, so its contents come before the parent's later entries, just as the recursion did. Anything else is returned. Only when the stack is empty does next() move to the next given name. Entering a folder, in a helper called enter, returns the unreadable-folder problem as an Input rather than pushing it. The walked-set check comes first, so a folder seen twice yields nothing and the loop just carries on. A given folder that is a link is still walked, because only entries found inside the tree are tested for links.

Other places have to change with it. planAll's duplicate-file map becomes a Planner object that carries the seen map across calls, so files can be planned one at a time. run() pulls files from the stream in batches (BatchSize 4096), then plans, reads and completes each batch in turn. The total number of files and bytes is no longer known up front, so ProgressLine is given -1 for both. progressText must then print a form without "de N" when the total is negative.

Tests should check that the stream yields exactly what the old expansion did for a nested tree: same order, folder links skipped, a folder named twice walked once, an unreadable folder reported in its place, and a given folder without recursion reported with folderWithoutRecursion(). They should also check that an empty given list ends at once, that an empty folder yields nothing, and that progressText has a form with no total.